In the Extract dialog, the status line at the bottom is meant to say what the control under the mouse does. Today only the password field has a hint. Moving over the folder box, the folder tree, the file choice, the overwrite choice, the attribute options, the root-directory field or the buttons tells the user nothing. Every control the user can work with should have its own clear hint, and no two should share the same text. The About box should also link to the product's own page, alongside the makers' web site and support mail. Tests should pin both down.

Right now TExtract attaches its event filter to every child widget that has a status tip or a tooltip. On an Enter event it writes the status tip, or the tooltip if there is no status tip, into the status line. Only password_ gets either, so for the rest of the dialog the status line stays on its starting text. The mechanism works. What is missing is the hint text. I give each control its hint in one table of (widget, text) pairs, using the same text for both tooltip and status tip. Because of that, the filter only needs to check statusTip, and the fallback to the tooltip can go. I keep one table rather than scattering setStatusTip calls so that a missing control is easy to spot. That means keeping pointers to the Cancel and Help buttons, which are currently added to the button box and then thrown away.

For the test I build a TExtract directly, with an option store on a temporary settings file, a TVOZEvOvo engine, ScriptedPrompts and an empty destination string. That needs the dialog header and the engine header in the test. I don't move a real mouse. Instead I send a QEnterEvent with QCoreApplication::sendEvent, so the dialog never has to be shown or focused. The test reads the status line through accessors: StatusLine(), Password(), Overwrite() and FolderTree(). I still need to check that those exist on the dialog's header. The first checks are concrete. The starting text must be "Select Extration Folder". Entering the password field must give its hint. Entering the overwrite combo must replace that text. Going back to the password field must bring its hint back, which proves the text follows the mouse and does not stick.

The broader check walks every child that is a button, a combo box, a line edit or the folder tree. Every one must produce a non-empty hint that no earlier control has produced, and there must be at least 14 hints in total, which is the size of my table. There are two edge cases that would give false failures. First, a combo box can own an inner line edit that the user never meets as a separate control. Second, the page QTabBar creates scroll-arrow buttons as children of itself. I skip any widget whose parent is a QComboBox or a QTabBar. The failure message should name the class and object name, so an unhinted control is obvious.

For the About box, the link labels are currently anonymous, so a test cannot tell which is which. I set each label's objectName to its URL. The product page becomes a second link under "Web site:", placed with WebSite in a vertical layout. The test then collects, in order, the object names of labels that open external links. The list must be exactly WebSite, ProductSite, and "mailto:" plus SupportMail. The existing text checks for "Web site:" and "Email:" stay as they are.

The includes for QComboBox, QEnterEvent, QTabBar and QTreeView come in with these tests.